When a frame uses depth but the window's target has no depth buffer, the device draws the frame in a framebuffer of its own and copies the picture in at the start and back at Present. On Mesa's software rasteriser these full-frame copies, plus the stencil kept beside the depth, take a large share of every 3D frame, and a frame is copied in even when the game clears it all at once first. Frames that keep using depth, such as a turned camera, should render noticeably faster on software GL and still look exactly the same.

Today, when Flush finds a pending draw with D3DRS_ZENABLE set and the target lacks depth, DrawOffscreen creates two renderbuffers, RGBA8 colour and DEPTH24_STENCIL8, and blits the target's colour into them. EndOffscreen, called from Present, blits the picture back. So every such frame pays two whole-frame framebuffer blits. By my reckoning a copy costs the software rasteriser about 6 ms at 1920 x 1080, and the combined depth-stencil buffer turns each depth write into a masked write, about a sixth more.

I want to cut all three costs. The copy back becomes a drawn rectangle. Mesa's software path draws a screen-covering pair of triangles as one rectangle, and when nothing else is enabled that is a plain row copy, about three times faster than the blit. To do that the own colour must be a texture, and I allocate it as GL_RGBA with GL_BGRA and unsigned bytes so its memory layout matches a window's picture. Filtering is nearest and wrapping is clamped, so each pixel is read where it lies. Depth becomes GL_DEPTH_COMPONENT24 attached alone. I still need to check whether any draw that goes offscreen relies on stencil. The target lacks depth and probably lacks stencil too, but that deserves a look.

The copy-in can often be skipped. If the previous frame ended offscreen, the next one probably uses depth too. When Clear is asked to clear the whole target's colour, the device can move offscreen before clearing and copy nothing in. So DrawOffscreen takes a flag saying whether to copy in. Flush still copies in, while Clear with D3DCLEAR_TARGET, no rectangles, a last frame that was offscreen and a depthless target does not. Present records whether the frame was offscreen before EndOffscreen resets that. A clear limited to rectangles, or one that leaves the colour alone, must keep the old path, because the picture underneath matters there. The `whole` test has to be computed earlier in Clear for this. If the guess is wrong and the frame never uses depth, the only loss is the copy back, which is now cheap.

Drawing the copy needs a program and, in a core profile, a vertex array object even with no attributes. The vertex shader builds six corners from gl_VertexID. Build links the program and generates the array. The destructor deletes both after DestroyOffscreen, which itself still calls EndOffscreen and so may draw with them. DestroyOffscreen must now delete the colour as a texture.

EndOffscreen now changes a lot of GL state: the viewport and the program, plus scissor, stencil, depth, blend, cull and polygon offset, which it disables. It also sets the polygon mode to fill, unmasks colour, and binds texture unit 0, the sampler and the vertex array. It unbinds any sampler object so that none overrides the nearest filtering, and it leaves uPicture at its default unit 0. I need to confirm that whatever caches GL state in the device re-applies it on the next frame rather than assuming it is unchanged. Otherwise the first draw after Present could run with blending or depth off.

A test should render a depth-using frame onto a depthless target and compare the presented picture pixel for pixel, including orientation and channel order. It should then run a second frame that starts with a whole clear and check that the result is identical without a copy-in. A partial-rectangle clear in that situation must keep earlier content, and a frame following a non-offscreen one must still copy in through Flush. Finally, the draw state after Present should be checked against what the next frame's draws expect.